The plug-in's GL test fixture gives tests no way to check what the host reports on its diagnostic stream, so messages the plug-in writes to `NimboCore::dbg` go unverified. Reaching the view's object manager is also clumsy. Today `HideAxes` does its own cast through `IViewObjectProvider`, and any other test that wants another view object has to repeat that cast. Tests should be able to capture the host's diagnostic output for a stretch of a test and read it back, and they should get the view-object manager in one call. The fixture header should also drop includes it no longer uses and use the wider line wrapping the sources now follow.

Right now the fixture header declares `PluginGLTest` with `View()`, `Scene()`, `HideAxes`, `LookFrom`, `AddQuad` and the free helpers `QuadMesh` and `Near`. Nothing in it lets a test see what goes to `NimboCore::dbg`. The only way to reach the `ViewObjectManager` is the cast buried in `HideAxes`, which dynamic_casts the view to `IViewObjectProvider`, asserts it is non-null, looks up "AxesViewObject", asserts that too, and then hides it. Tests that need another overlay would have to copy that code.

For the diagnostics I'll add a small RAII class in the header. It swaps `NimboCore::dbg`'s streambuf for an `ostringstream`'s buffer in its constructor and puts the previous buffer back in its destructor. `Text()` returns what was written. The member order matters. `text` has to be declared before `previous` so it is constructed before the constructor's initializer calls `text.rdbuf()`. Copying has to be deleted, because a copy would restore the buffer twice or leave `dbg` pointing at a destroyed buffer. Redirecting the buffer beats substituting the stream object because `dbg` stays the same object the host writes to. This mirrors how `platform::DebugOutputCapture` is already used in the initialization tests.

For the manager I'll add `Manager()`, returning a reference through a reference dynamic_cast, and have `HideAxes` go through it. The new `HideAxes` drops the asserts, so the checks change. A view that is not an `IViewObjectProvider` now throws `std::bad_cast`, which gtest reports as a failure. A missing "AxesViewObject" would dereference null and crash. I accept that because the view is expected to always carry its overlays. The header needs `ViewObjectManager.h`, `Debug.h` and `<sstream>`. `<memory>` moves out to the test files that use `unique_ptr`. The fixture source drops its own `ViewObjectManager.h` include and adds `<cstdio>` for `printf`. I'll also rewrap the `AddQuad` and `QuadMesh` declarations to the wider line length and fix the `QuadMesh` comment, since the quad isn't a unit quad.

A test should check that text written to `dbg` inside the capture's scope comes back from `Text()`, and that after destruction writes go to the original buffer again. Another test should get the axes object through `Manager()` and confirm `HideAxes` leaves it invisible.